Trigger handling reaches into the main form to drive event recording. It checks and starts the form's record timer and marks the ring directly. Whether an event file is pending, and how it is started and armed, should belong to the event file. Then trigger logic and event recording can be tested and changed separately.

TriggerLogic::eventRunning now treats form_.TmrRec.isActive() as "an event file is pending". On a fresh event it sets form_.eventStartTime and calls form_.ring.markEvent(). In record mode it enables TmrRec. The event file itself reads the same form timer and text boxes. I am moving that state into EventFile, which gets its own post-alarm timer, isPending(), beginEvent(start) and armPostAlarm(). That means TriggerLogic needs an EventFile reference. I add an EventFile forward declaration, an eventFile_ member and a constructor parameter placed after the log. Whoever constructs TriggerLogic, probably the station, has to pass it and still needs a look.

The anchoring rule must survive. While a file is pending, a new flag change must not move the event start, so the isPending() guard wraps beginEvent. armPostAlarm returns early when the timer is already pending, so calling it again while pending does not emit pendingChanged(true) again. Tests should pin that a second trigger during a pending file keeps the first start. They should also show that finishing stops pending and emits pendingChanged(false).